The module that converts between API JSON and device-image records still sits under the name "request handler". That name no longer fits. It does not handle requests. It holds the per-location field tables, the id limits, and the element-level read and write of a command's data. Calls like RequestHandler::read in the schema tests, the fuzzer and the benchmarks make it look like a request-dispatch layer. The helpers for secrets and for running commands also sit under a vague namespace. These should carry names that say what they are, with no change in behaviour.

Today the header libapicore/device/request_handler.h declares a qel::RequestHandler namespace. It holds location_fields, location_id_limits, the FieldSlot type, id_number, and read and write over a raw image pointer. The generic read_data and write_data in the same source file wrap RequestHandler::read and RequestHandler::write after prepare_ids. So the code is element access, not request handling. Keeping that name inside namespace qel is misleading for callers. A namespace is the right shape because there is no state, so I rename it to element_access. I move the header and source to element_access.h/.cpp rather than leave a forwarding header, so there is only one name to search for.

Every include of request_handler.h has to be updated: the schema test, the element-access unit tests, the fuzzer, the benchmark, and the core and device sources that include it. Every qualified call also has to switch to element_access. That covers read, write, location_fields, location_id_limits and FieldSlot. Inside the moved source, read_data, write_data and write_set call element_access::read, element_access::write and element_access::id_number unqualified from qel. In the same pass, the utilities that were under rt move to common. In this file that is is_secret_field in NoSecretIsReadable. Elsewhere it covers RunOptions, RunResult and run_command in the record-command runner. Any other rt:: or RequestHandler:: users still need a search, including build files that list the old source and header names.

Behaviour must not change, so the existing tests are the check. The id-limit table per location must stay the same, as must the field maps matching dimg::kFields. So must the camera slot offsets and the address canary. The schema tests must still find every struct_key in location_fields, still match primary_key counts to the id limits, and still get error_code 0 when the sample requests are written and read back.